Text containing long runs of combining marks on one base character makes the document slow to lay out, because Qt shapes such a cluster in time that grows with the square of its length. Imported text should keep at most 32 combining marks in a row and leave out the rest. Invisible format characters (such as zero-width spaces) placed between the marks must count toward the same run, so interleaving them cannot get around the limit. Those format characters themselves stay in the text, and ordinary accented text must be unaffected.

Right now `sanitized` scans for the first character that `needsCare` flags: controls other than tab, U+2029, U+FFFC, U+FDD0, U+FDD1 and surrogates. If it finds none, it returns the text untouched. Otherwise it rebuilds the string, dropping controls, turning paragraph separators into line separators and keeping well-formed surrogate pairs. Nothing limits combining marks, so an arbitrarily long cluster reaches shaping unchanged. The existing limits such as `MaxWordLength` and `MaxRunsPerParagraph` address other shapes of input, not one cluster.

I'll keep a counter of consecutive code points that are marks or `Other_Format`, reset by anything else. When the counter is past 32 and the current code point is a mark, I skip it. A mark outside the BMP is skipped together with its low surrogate, so I decode the pair first and count code points, not UTF-16 units. I count format characters but never drop them. Removing a ZWJ or ZWNJ could change how the surrounding text reads, but ignoring them in the count would let alternating mark and ZWSP input reset the run and slip through. The early scan also has to stop on marks and format characters, or text with no other problem would return before the counting runs. That means any text with a combining mark or format character now takes the rebuild path. The cost is a copy, and the rebuilt text is the same when no run is over the limit. The comment on the declaration needs to mention the new rule.

Tests should pin the boundary: 40 acutes after a base keep exactly 32. For 20 mark/ZWSP pairs, the marks counted 33rd, 35th, 37th and 39th in the run are dropped while all ZWSPs stay, giving 16 pairs followed by four ZWSPs.